The main window carries the status-bar bookkeeping itself: the line count, caret, modified and format panels, plus the wiring to editor signals. That makes the window class large and spreads panel refreshes across several files. The panels should keep behaving exactly as now, but be owned in one place.

Today MainWindow has its own refreshLineCount, refreshCaretPanel, refreshModifiedPanel and refreshFormatPanel. The constructor connects the editor's keyPressed, modifiedChanged, selectionMoved and formatChanged signals to them. startUp calls three of them after the first-show path opens the single command-line argument through m_session->openNamed. WindowCommands also reaches into the window for cut and paste. I am moving all of this into a DocumentStatus object. It is built in createCollaborators from the editor and the status bar, and it probably does the signal wiring itself. The window keeps only an m_status pointer.

In startUp, the refreshes after a successful open become m_status->refreshLineCount, refreshCaret and refreshModified. The order and the openNamed guard stay as they are, so a failed open still leaves the panels alone. I also need to include document_status.h here. m_status has to exist before startUp runs, and createCollaborators runs in the constructor, so that holds. A test should open a file given as the only argument and check that the line count, caret and modified panels show the new document.